Each display test suite (A320, A380, B747, Q400, Learjet 45, C90GTx) carries its own word-for-word copy of the check that a screen, once drawn, draws again without allocating and leaves the painter's stack empty. Keep that check in one place, so that a change to it reaches every suite and the copies cannot drift apart.

Today this file's namespace defines an inline ExpectLaterFramesAllocateNothing that takes a display_a320&. It renders once, flushes, records zvmemory::AllocationCount(), renders again, expects the count to be unchanged, flushes again and expects GetStackCount() to be zero. The A380, B747, Q400, Learjet 45 and C90GTx helpers repeat the same body. Only the display type differs, and each copy calls nothing but Render on the display. The file already pulls AddConstantInputs from display_inputs, which is the shared header every suite uses.

So I'll move a single function template over the display type into display_inputs, together with the zvmemory, zvgraphics_render, zvpaint and gtest includes it needs. Each suite then brings it in with a using-declaration, so call sites stay unchanged. I'm choosing a template over a shared base class because a template leaves the display classes alone. The C90GTx helper header probably does not include display_inputs.h yet and needs that include added. Callers keep passing a concrete display, and deduction picks the type, so the existing suites can serve as the test. They should still pass and still catch a second-frame allocation or an unbalanced stack.